When a USB serial adapter is pulled out and plugged back in during polling, the poll cycle is never told that the line changed. We want re-plugs and other line changes shown to the user once, without repeating loss messages, so polling can pick up again without a restart.

Today PollCycle subscribes only to the port's received-characters event through SetOnRxChar, and it clears that handler in its destructor. The port can also report line changes, but nothing here listens. A re-plugged or otherwise changed line therefore goes unnoticed by the view. I will subscribe with SetOnLineChange in the constructor and clear it in the destructor, the same way the Rx handler is handled, so no callback can reach a destroyed cycle. The header then needs the full LineChange type, so it should include the port header instead of forward-declaring PollPort.

I will not show a note when the kind is Lost. A lost line already shows up as the reason every request fails with, and showing it again would produce duplicate messages. Every other kind goes to the view as the change's text. I still need to check whether the view already has a line-note method or whether I must add one to it and to its implementations. A test should confirm three things: after an unplug the tool reports exactly one error line, after a re-plug replies arrive again, and the run continues without a restart.